The constant-distance matrix scan can run with its collision guard on, but nothing tests that path against the emulated board. The emulator does not model the guard's loop mode during a lateral move, so we cannot tell whether the guard fires when it should or stays quiet when it should not. I want a test showing that over a gentle slope the guard never lifts the tip. Where the surface rises steeply between points, it should lift the tip. In both cases the scan must finish and each approach must still stop where the amplitude model says.

Today the constant-distance matrix tests include one emulated-board test, OnTheEmulatedBoardEachPointIsMeasuredAtItsDistance. Inline, it sets up the shear-force module, a surface 5 µm below the piezo's middle with a tilt of 0.1 along X, the approach parameters, and a three-point "Point" grid 10 µm apart. It always sets Inputs_SECMScan.collision to false, so the guard that watches lateral moves is never exercised. The emulator probably does nothing useful with loop mode 12. Even if a scan started the guard, it would not lift the tip, and we could not tell whether the host wired it correctly.

I need two things. On the board side, the emulator has to model the guard. When the loop starts in mode 12, it records the regulation signal as approachStart. Then, on each elapsed loop period, if the signal has moved by at least the break value stored at utility parameter 100, it drives Z up by the pull-up held at parameter 76 and counts the event in a new collisions field. The guard runs until the host stops it, the same way the host stops other continuous loops. With a counter, the test can check whether a lift happened without having to reconstruct Z history.

On the test side, I don't want to copy the whole setup. I'll move it into a fixture helper, EmulatedCD(tilt, collision), which takes the two inputs that differ. The existing test then calls it with 0.1 and false and keeps its own assertions. The helper uses ASSERT_EQ on the buffer creation, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a fatal failure inside it would not stop the test. I considered putting the setup in SetUp, but the existing test and the new one need different tilts and collision flags, and the new test loops over cases. A parameterised helper fits that better.

Next, the cases. A tilt of 0.1 over 10 µm steps is a 1 µm rise between points, far below the 5 µm pull-up, so the guard should stay quiet. A tilt of 0.45 gives 4.5 µm, which is nearly the whole pull-up. Moving laterally from one point to the next then brings the tip close enough that the amplitude drops by the break value, and the guard should lift. I'll run both cases in one loop under SCOPED_TRACE. Because the fixture state carries over between iterations, I clear cdHeights, cdGaps and cdSignals first. I'm counting on Emulated() to reset the board, collisions included; the new field's comment says "since the board was reset", but I should confirm that reset happens in Emulated().

What the test should pin down: the scan must not abort with "Scan aborted: Piezo out of range!", and it must record exactly three heights. board.collisions > 0 must equal the expected lift flag. The strongest check is that every approach still ends on the right step, even when the guard has moved the tip. Using the board's model, where amplitude is freeAmplitude times (1 − exp(−gap/decayUm)), the recorded signal at the stop must differ from the amplitude 2 µm closer by at least 0.5 V, with a 1e-9 tolerance. It must also differ from the amplitude 1.9 µm closer by less than 0.5 V. That places the stop within one 0.1 µm piezo step of the break.

One edge case is the pull-up itself. The guard's lift adds to Z, and if it pushed the stage past its range, the scan would abort. That is why I check for the out-of-range message explicitly, rather than only counting heights. If the run stalls, RunAll's 200000-poll limit bounds it.